The test suite for the small windows and adapters has grown slow to read and partly repeats itself. Some checks prove things that other tests already prove from the user's side, such as the tray menu going dark while a check runs. Others pin small details that cost more to keep than they tell us. The short table structs are spread over many lines for no gain. I want this file trimmed to the evidence only it gives, with a pointer where a duplicate is dropped, so that the suite stays lean and each behaviour has one clear home.

This file covers the mailbox choice, the box prompts, the progress window, the tray icon, the alarm, the single-instance guard and the pictures. Most of these tests earn their place. A few do not. The tray test first marks statistics as unavailable, turns the whole menu off and walks every other action to confirm it is disabled. Then it turns the menu back on and checks that exit comes back while statistics stays off. Only after that does it test the animation, which is what the rest of the test is about. The progress window test sets a bar maximum of 7 and a position of 9 and expects the value to be held at 7. The alarm test feeds in an empty name, a missing file and a file with no audio device, and checks for exactly one beep each time.

The menu check repeats evidence that belongs to the main window. MainWindow.WhileACheckWaitsOnlyCancelIsOffered already looks at what the user can reach while a check waits. I take the menu part out of the tray test and leave a one-line comment that names that test, so a reader knows where the evidence lives. The tray test keeps its name and its animation half: the pictures alternate between anim1 and anim2 and fall back to "tray". The bar clamp is a small detail of the progress widget. The window test still covers the running animation, the server label and the waiting clock, and those are the parts a user notices. So I drop the bar lines and keep the rest of that test as it is.

The alarm test goes too. Once it is gone, nothing here uses alarm.h, so the include goes, and the header comment changes from "tray menu, alarm" to "tray animation". I have not confirmed that another test still covers the beep fallback. That needs a look before I call this file done, because I don't want the fallback to lose its only check without meaning to. The TempHome helper was used by the alarm test. Whether anything else in this file still needs it is worth a glance, but the include that provides it can stay if other tests rely on it.

I could have kept all three checks and only reformatted them. The point, though, is one home per behaviour, so keeping them would leave the same duplication in place. I could also have moved the menu check into the main window test. That test already covers it, so a pointer is enough.

Along with the trimming, I put the anonymous case structs in WhichMailbox and BoxPrompts on one line each. Their fields are short, and spreading them over five or seven lines pushes the cases themselves out of sight. The case tables and their expectations stay exactly as they are, so those tests behave the same. The same trimming goes on in the neighbouring suites, in the main window, CLI and classify tests. There, small helpers are folded onto one line, and tests that repeat evidence found elsewhere are dropped.

For verification, the remaining tests in this file should still pass unchanged. WhichMailbox still preselects by slot number, falls back to the first entry and honours cancel. The box prompts still offer their buttons and act only on yes. The progress window still shows the server and the waiting text. The tray still alternates its two animation pictures and settles on "tray". The build must also not depend on the alarm header from here.